In the main window, the two menu entries that should open the preferences dialog do nothing when clicked. Also, the hotkey that the window registers is not released through the app's hotkey service when that release is requested. Users need preferences to open from both entries, and the hotkey registration must be cleaned up.

Right now compose_main_window builds the host network, attaches the connection ports and attaches the tray menu. It never assigns handlers to the N15 and N16 menu items, and it never fills w.hooks.release_hotkey. So those clicks fall through, and whatever path calls release_hotkey probably finds an empty hook. The preferences form lives in form7.h, which this composition file does not include yet. I plan to include it and wire both items to open_preferences(app). I also set release_hotkey to call release_hotkey with app.platform.hotkeys and app.settings. I still need to confirm open_preferences and that release_hotkey overload exist with those signatures.

I'm wiring these in the composition root rather than inside Tfrmmain, because that keeps the window free of any dependency on Application, which matches how the other attach_* calls are done. The lambdas capture app by reference. That is fine as long as Application outlives the window, which is probably already assumed for the other hooks. A test should compose a window, fire N15 and N16, and check that the preferences path runs each time. It should also invoke hooks.release_hotkey and check that the hotkey service was asked to release.